Every connection entry, a plug pointer plus one byte of flags, takes a padded 16 bytes in a plug's connection list. Hubs with many connections therefore spend close to half their list memory on padding. I want each entry to cost only the pointer and its flags byte. The list must behave exactly as it does now: the same order, counts and searches on both sides. Above all, each entry has to keep its own flags when it is inserted anywhere, when entries are removed near the front, and when the list grows into a larger block.

Today `KConnectionList` holds one array of `KConnection`, each a `KPlug*` and a `uint8_t mFlags`. Sources come first and destinations after them, and the entries may start at `mFirst`, past the start of the allocation, so that removing near the front moves the front part instead of the tail. The array grows by half its size. Because the struct pairs a pointer with a byte, every element is padded, probably to 16 bytes on a 64-bit build. `Src` and `Dst` hand out references into that array.

I plan to keep one allocation but split it into two parts. The first part is `mCapacity` plug pointers. The flags follow as `mCapacity` bytes, at `mPlugs + mCapacity`. The flags need no alignment, so placing them after the pointers costs nothing, and an entry takes 9 bytes. I prefer this to two separate allocations because the list keeps one block and one capacity. I prefer it to packing the structure because packing would leave the pointers misaligned. The cost is that the flags' position depends on the capacity. When the list grows, the plugs and the flags each have to be copied into their own region of the new block, not as one range. Every shift of entries, whether toward the tail on insert or of the front part toward the tail on a front-side removal, must move both arrays by the same amount. I will funnel those moves through one `Move` helper so that no path updates the plugs and forgets the flags.

There are knock-on changes. With no stored `KConnection` left to refer to, `Src` and `Dst` must return by value. I will add `SrcPlug` and `DstPlug` so that `GetSrc` and `GetDst` read only the pointer. Any caller that keeps a reference from `Src` or `Dst` probably needs adjusting, and I still need to look for those. The counting structure for long lists works on plugs only, so it should be unaffected, but `InsertEntry`, `RemoveEntry` and the growth path all need checking.

The new test should catch a plug and its flags drifting apart. It alternates between the source and destination sides. It inserts at the front, in the middle, and at the end by passing -1. Every fifth step it disconnects source index 1, which opens a gap at the front. Over 120 steps the list regrows several times. After each step it checks the counts, the plug at each index, and the flags seen from the hub and from the other plug's end. The flags vary per step but never set `kKPlugConnectionOneSided`, because that bit changes how a connection is kept.